The line-editing helpers that write text into the work line (replacing a whole line, inserting at a column, overwriting at a column) and the numbered-line operations built on them take the text only as a borrowed view. When a caller passes text that lives in the work line itself or in a line the editor is about to reload or change, that text can vanish or move while it is being read, and the line ends up with garbage. These operations should work correctly whatever the source of the text, including the editor's own line buffers.

StoreLineThroughWorkLine takes a std::string_view. It first calls FlushWorkLine, then repoints CursorLine and calls LoadWorkLine, and only after that reads the view to assign into WorkLine(). If the view points into the work line, or into storage that the flush or reload touches, it may already be dangling. InsertInWorkLine has the same problem: it calls w.insert with S while w may be the very buffer S looks into, and the insert can reallocate. OverwriteInWorkLine appends padding to w before it reads S, so a view into w can be invalidated there as well. Callers such as TabKey now build the new line in a local copy and hand it over, so an owned string fits how they work.

I make these three functions take std::string by value. Each function then holds its own copy, and a caller that already has a temporary can move it in without a second copy. Truncation to MaxLineLength becomes a resize of that copy instead of substr on a view. In StoreLineThroughWorkLine the truncated string is swapped into the work line, which saves a copy. In OverwriteInWorkLine I use the position-and-count overloads of replace and append, so no temporary substrings are created. InsertLineAt, ReplaceLineAt and ReplaceLineRec also change to take std::string and pass it on with std::move. SetLineText still takes a view, so I probably need to check how it stores text.

Tests should replace a line with the current cursor line's own text, insert the work line's contents into itself at a column, and overwrite with text taken from the work line. Each case should show the expected content. They should also check that input longer than MaxLineLength is still cut at the limit, and that InsertInWorkLine and OverwriteInWorkLine still return false when the text does not fit.